The project-document editor session still reaches into the global client manager to switch timed refreshes off while an editor is open and back on afterwards. That stops the data module from running on its own, for example in a test with no signed-in session. The editor should get and set the refresh state through the data module's context, and it should still work when no session is present.

Right now the TEditorSession constructor calls session::ClientManager(), saves IsAutoRefreshable in m_wasRefreshable and then clears it. The destructor runs restore() and writes the saved value back. The data module's TProjDocContext already offers isAutoRefreshable as a std::function, so reading the state through ProjDoc2_DM().Context() is easy. The context has no way to write the state, though. I'll add a setAutoRefreshable callback next to it and have SessionContext fill it from the manager. I'd rather use a setter than hand the editor the whole manager pointer (the new session member), because a callback fits how the context already exposes isAutoRefreshable.

Either callback may be empty when a test builds the context without a session. So the read falls back to true, and both writes are skipped when the setter is null. I copy the setter into the session object, m_setRefreshable, so the destructor does not look the context up a second time. I'm assuming the context outlives the editor. The other direct ClientManager uses in TProjDoc move to the context's session pointer, guarded against null. The leftover GetWorkFolderPath overload that takes only a relative folder and reads the global manager goes away. Tests should check two things. With a context that has no setter, opening and closing an editor does not crash. With a fake setter, the refresh flag is cleared on open, and a false value saved at open is not turned back to true when the editor closes.